The rule for which texts can stand as one item of a collector import line (no ";", no CR or LF, only Windows-1252 characters) lives only inside the code-table check. Other places that need the same judgement cannot reuse it and have to repeat it, so the copies may drift apart.

Today `KindPass::checkLineText` checks each TIPO, CODIGO, CHAVE and TAG text inline. It looks for a semicolon first, then for a CR or LF, then uses `firstOutsideWin1252`, and turns the first fault it finds into a message string. The typed-field check in `RunChecks::perform` runs its own loop with only the Windows-1252 test. I want one function next to the collector writer that reports the fault without wording it, and each caller words it for its own context. The code-table pass then maps the kind to `msg::kSemicolon`, `msg::kLineBreak` or `msg::characterProblem`. The typed-field refusal is probably where this gets reused next, but that still needs a look.

Returning a kind plus the offending character, instead of a finished message, keeps the messages out of the writer module. The order matters and has to stay the same: semicolon, then line break, then character. A test should pin each kind down. It should also check which fault wins when a text has several, and that clean or empty text gives no fault. For a character outside Windows-1252, the test should check that the whole UTF-8 sequence comes back, not a single byte.